After a fire or ventilation-device-failure task, the plan, the status panel, the marks and the route windows keep showing that emergency even when the results behind it are gone. This happens after another calculation, after loading data or after loading a drawing. The opposite also goes wrong: a task command that stops before calculating still wipes the emergency picture, even though the results have not changed.

What the program shows should always match the results the calculation currently holds. A scheme that fails its check should not also get "Укажите ветвь". The fire and failure tasks should find the chosen branch reliably, including after a reverse-mode run.

Today the drawing window keeps its own copy of the task: `EmergencyMode`, `FireBranchNumber`, `FireBranchName` and `CurrentPlaPosition`. `PublishTaskState` copies part of that into the window state. The status panel text lives in `PanelSost`, with `TaskPanelText` and `PanelSostColour` beside it. Only the three task commands write these fields, and they write them in odd places. `Zad_ERClick` and `Zad_OtkazVUClick` zero `EmergencyMode` and publish it before they even check the scheme. So a command that stops early erases the fire picture while the arrays still hold the fire's results. Meanwhile any other path that replaces the results leaves the old emergency showing. That includes a separate calculation, a new data set or a new drawing. The marks `FireVetvi`/`OpVetvi` also read the result arrays, and nothing clears them when those arrays change.

I want the shown task to be one value with one owner: the window state, since the drawing, the main window and the route windows all read it. It records the kind, the branch, its name, the PLA position, and whether the arrays still hold its results. Its mode is nonzero only for an emergency whose results are held. All writes go through one `ShowTask` path on the drawing window. That path replaces the task and clears both marks. It updates `PanelSost` for a normal distribution. When the panel was showing the previous task's text, it puts back the scheme's text (`SchemePanelText`). Finally it tells the route windows via `TaskChanged`. `PanelText()` and `PanelColour()` then derive the panel from the task: red emergency text while an emergency is held, otherwise `PanelSost` in black. Each command simply calls `ShowTask` after a successful run. I could keep patching `EmergencyMode` at each call site and add clears elsewhere, but that is what drifted; a single derived source cannot.

The commands stop touching the task before their calculation. A task that bails out leaves the results, and so the picture, as they were. A task whose calculation ran will probably already have had the task cleared by the calculation's end, through the new `CalcResultsReplaced` hook. On success it then shows its own task. I still need to wire `CalcResultsReplaced` and the data and drawing loads to call `ShowTask` with an empty task, and to check that nothing else writes the window state's task.

In the fire and failure commands I split the scheme check from the branch check. A failed `CheckSchemeAgainstCalcData` has already explained itself, so it returns without "Укажите ветвь". A missing data window also returns quietly instead of posing as a branch problem.

`SelectTaskBranch` used `GotoBranchRow`, which after a reverse-mode run picks that run's own page rather than `TablDan`, and then it compared the resulting row. I'll scan `TablDan` from `FirstDataRow` for the branch number and call `SetCurrent` on that row. If the branch is absent it returns false without moving the row, so no other branch's row is left current.

Tests should pin these cases:
- A fire on a chosen branch and PLA position shows up as `Task().Mode()` 3, with that branch and position.
- A task command failing its scheme check leaves an earlier fire shown.
- A plain calculation or data load empties the task, clears both marks and restores the scheme panel text.
- The panel is red only during an emergency.
- The fire helper takes a branch and position, so tests can use branches other than 3.